The C++ sources are formatted by hand, and the style drifts from file to file and sometimes within one file. Trailing comments have one space before them in some places and two in others. Some lines, such as the main window's action definition table, run well past the line width while other lines wrap early. Short switch cases are spread over several lines, and wrapped boolean expressions in the tests start lines with `&&` or `||`. I want one consistent, tool-enforced style applied across the application and test code, with no change in behaviour, so that future reviews show only real changes.

The main form's code works, but its layout is ad hoc. The `defs` table in `CreateActions` puts each action on one very long line. The `nav` pair array in the constructor is hand-aligned into columns. `DataProgress` writes `case 1:` and `default:` over several lines even though each body fits on one line with its label. Trailing comments use a single space before `//`. Calls such as `TMessageBox::Critical` with long Russian messages are wrapped by aligning arguments to the open parenthesis, even when that still overflows. The tests and the message box implementation have the same habits, and the editor tests also place `&&` and `||` at the start of continuation lines.

The cause is simple: there is no formatter, so every hand edit follows whatever the author preferred that day. I will not fix individual lines by eye. I will settle on one set of rules and apply it mechanically to every touched file. The rules are a 120-column limit, two spaces before trailing comments, `}  // namespace`, binary operators kept at the end of the broken line, and short case labels on one line. Hand-tuning would drift again with the next edit. A mechanical pass can be rerun and checked.

The consequences need to be accepted, not fought. The hand-aligned columns in the `nav` array go away. The formatter puts one pair per line there. The test's `buttons` array, by contrast, gets packed into three columns. The two arrays will look different, and that is the tool's choice, not something to override with manual alignment. Range-for loops over braced lists move the list onto its own indented lines. Long `TMessageBox::Critical` calls break right after the open parenthesis so the string literal fits. The `defs` rows each wrap onto a second line at a point the tool picks.

Care is needed with the UTF-8 Cyrillic literals. The formatter probably measures width differently from how the text looks in an editor, so some lines may look shorter or longer than 120 on screen. I will leave its decisions alone rather than second-guess them. String contents, identifiers, the order of entries in `defs` and `nav`, and every expression must stay exactly as they are. Only whitespace and line breaks may move. The `switch` in `DataProgress` keeps its `break` statements, and the compound conditions such as the `table` check keep the same operands and operators.

Other files have to be run through the same rules in the same pass. That covers the main window tests, the editor tests, and the message box source, whose `Warning`, `Critical` and `Question` signatures rewrap to fill the line. Probably the remaining sources in the project still need a look, so the whole tree ends up consistent rather than only the files I happened to open.

No new behaviour means no new test logic. The existing main window and editor suites should build and pass unchanged, which confirms that nothing semantic moved. The useful thing to pin down is idempotence: running the formatter again over the result must produce no further changes. That can later serve as a check that keeps the style from drifting again.